Our printf-style formatting helper is slower than it should be. Every conversion is formatted twice, once to measure it and once to write it. Plain text between conversions is copied into the output one character at a time. Formatting is on hot paths such as logging and string building, so this overhead adds up. The output must stay byte-for-byte identical.

Right now AppendOne calls snprintf with a null buffer to get the length. It then resizes out, runs snprintf again into the new tail, and trims the terminator. So every conversion, even a short integer, is parsed and formatted twice. VFormatC also copies literal text with push_back one char at a time. My plan for a conversion is a single snprintf into a 128-byte stack buffer. If the returned length is less than sizeof buffer, the whole text fit with its terminator, and I append it directly. Only longer results, like wide fields or long %s strings, take a second pass into out, and that pass reuses the existing resize/snprintf/resize sequence. The comparison has to be strict: a return of exactly 128 means the text was truncated. The n <= 0 early return stays as it is. For literal runs I look for the next '%' with strchr and append everything before it in one call, or the rest of the string via strlen if there is none.

Tests should check a conversion just under, at, and just over the 128-byte boundary, plus %s with a long string. They should also cover formats with no '%' at all, formats that end right after text, and text around several conversions. The output has to match what the old code produced.